When a coder reply holds several values outside their fields, such as bad flags or out-of-range numbers in a TMC or TMC System read, the operator currently gets one critical message box per value. Instead, each reply should produce a single message with one line per value, so a malformed reply is reported once.

Today, TmcData::GetOneSystemRds and GetOneRds pass their flags and checked numbers through NumberFromCoder or FlagFromCoder. Each of these calls ReportReadAs when a value needs correcting, and ReportReadAs opens its own messageBox right away. One TMC System reply with a location table number of 255, a service identifier of 64 and a national flag of "2" therefore gives three boxes in a row. The shared reporting code is getting a scoped gatherer, ReadAsReport. While one is alive it collects the lines, and when the outermost one ends it shows them joined by newlines as one box. The EON read and the generic ReadReply are getting the same treatment. Here I only need a ReadAsReport local in each function, declared once `what` is built and before the first conversion, so its destructor runs after every field has been read.

Because only the outermost ReadAsReport shows anything, nesting inside a wider read still gives one message. If no line was gathered, nothing is shown. A reply rejected before that point never creates the guard. The TMC System test should expect a single message whose text is the three lines joined with "\n", in field order. A TMC message test with more than one bad field would pin down the same for GetOneRds.